The layer panel's selection steps, when replayed with Ctrl held, must be able to read and set the Ctrl key state that the application's message handler tracks. Today the GUI sees the application only through GUIApplication, which offers no Ctrl state, so Ctrl-selection replays cannot work through it. The application also answers "is a generation running" twice, once as a const query and once as a non-const GUI hook. It should answer through one const query, so that both views always agree.

ConvertDXApp keeps m_ctrlPressed and exposes IsCtrlPressed (const) and SetCtrlPressed. Neither is virtual, so code that holds only a GUIApplication pointer, such as the layer panel's selection code, cannot reach them. IsGenerationRunning exists twice. The const member serves the application's own callers. A separate non-const one overrides GUIApplication's non-const virtual and is listed with the other panel hooks, with a comment saying the const forms do not override the GUI's hooks. RequestAbort already matches a base virtual but is not marked override.

The base class is getting const virtuals IsCtrlPressed and IsGenerationRunning, plus a virtual SetCtrlPressed. The existing const members in ConvertDXApp then become the overrides themselves, and I mark them, SetCtrlPressed and RequestAbort with override so the compiler checks the signatures. The duplicate non-const IsGenerationRunning must go. With a const base signature it would no longer override anything, and it would only shadow the real answer.

I could keep the non-const hook and add another forwarding wrapper, as GetDepthSetupType does. But making the query const removes the second definition entirely, and a pure flag read has no reason to be non-const. Every other GUIApplication implementer has to follow. The PanelsApplication test double, for example, needs a const IsGenerationRunning, or its override keyword stops compiling. I also drop the friend declaration for ConvertDXAppConvertApplication, which probably no longer needs private access. I still have to check that nothing still relies on it.

A test should call IsGenerationRunning through a const GUIApplication reference and check that it returns the application's flag. It should also confirm that SetCtrlPressed through the base pointer changes what IsCtrlPressed reports.